Pasting an address copied on Linux or from old Mac text fails. Those lines end in a bare LF or CR, but today only CR LF or LF CR pairs split lines. The lone breaks stay inside a line, trailing text is dropped, and the user gets a "no complete line" error. Every CR or LF, alone or paired, should end a line.

Today SplitClipboardLines walks the text one character at a time, checking each with the next. It cuts a line only where it finds CR LF or LF CR, and a lone CR or LF stays in the line. Text is made to end in CR LF only if it does not already end in CR or LF. So "abc\n" or "\r" yields nothing, and "a\r\nb\n" loses the "b". The paste handler then has to report an error. I am replacing that loop with a scan that ends a line at any CR or LF. A differing CR/LF neighbour is swallowed as part of the same break. Two equal breaks in a row ("\n\n") are two breaks and so leave an empty line. This way every non-empty text yields at least one line, and "\r" gives a single empty line.

The header comment needs rewriting. btnPasteClick can drop its lines.empty() error branch and kNoLineOnClipboard. Tests should pin bare LF and CR, mixed breaks, "\n\n", trailing breaks, "\r" and the empty text.